The probe command stops a slow server with a watchdog thread. When the connect and request time-outs run out, it prints a CRITICAL line and kills the process on the spot, which can happen mid-read or mid-cleanup. The connection is never released and the probe's own teardown never runs. I want the same time limit enforced inside the probe's waits, counted from process start as now. A server that trickles its answer should end the probe as a normal failure, with the channel released. It should still print exactly one "MW CRITICAL" line that says the time limit ran out.

Today `ProbeCommand::Run` builds a `Deadline` object before it creates the channel. Its thread waits on a condition variable for the connect time-out plus the request time-out, less `RunningFor()`. If the probe has not finished by then, it calls `Report` with "no answer within N s" and then `::_exit(kPluginCritical)`. The atomic `g_reported` makes sure the main path and the watchdog never both print. This works only because the process dies. `ReleaseProbe` is skipped, stdio is flushed by hand, and the main thread may be inside a receive when the exit happens. The watchdog exists because the probe's own time-outs cover each connect and each wait for bytes, but not their sum. A server that sends one byte at a time just under the request time-out can stretch the run almost without limit.

The cleaner fix is to make the sum a limit the network layer itself knows about. The transport now carries a whole-operation deadline. `TNetTCPConnection::ReceiveMore` cuts each wait to what remains of it and throws `ENetDeadlineExpired` when the cut is what ended the wait. `ConnectWaitMs` refuses to start a connect once the deadline has passed. With that in place, the probe only has to hand the process start to `RunProbe`, computed as now minus `RunningFor()`. It can then unwind through its normal catch path, so `ReleaseProbe` runs and the exit code comes back from `Run` as usual. The watchdog thread, its mutex and condition variable, and the `g_reported` guard can all go. `Report` becomes a plain print and flush, because only one path prints now.

I could keep the watchdog but make it cancel the socket instead of exiting. That still leaves a second thread racing the probe over who reports, and it duplicates a limit the transport can apply exactly at each wait. The choice here keeps one thread and one reporting path.

One wrinkle is the error text. `ENetDeadlineExpired` derives from `ENetReadTimeout`, so existing handlers treat it as a read time-out. The channel's handling then surfaces it as "Connection lost.", and the CRITICAL line would no longer say that the time limit ran out. To keep the line meaningful, I hook `MwTCPIPClientTransport1.OnException` and record `e.what()` when the exception is an `ENetDeadlineExpired`. I prefer that recorded text over the caught error when building the line. The message's number comes from the deadline's budget, printed with up to millisecond precision, rather than the old whole-seconds `std::to_string`. The budget is probably still connect time-out plus request time-out inside `RunProbe`, and I should confirm that there.

Edge cases. The deadline counts from process start, so a slow start can leave it already passed before the first connect; `ConnectWaitMs` then throws at once, which is what I want. Copies of the transport must share the deadline, so `CopySettingsFrom` copies the shared holder. `Tcp()` must re-apply the deadline on each use because a pooled connection outlives the call that made it. I also route `EndTransmit` through `Tcp()` so the buffered flush sees the deadline too. The old comment said host name lookup has no time-out of its own. Whether the new deadline covers that step still needs a look.

Tests should pin down that the deadline is shared by copies, including copies made before it was set. A server trickling bytes 150 ms apart with a 1 s request time-out should deliver the answer when there is no deadline. With a 600 ms budget it should fail with "no answer within 0.6 s" in roughly that time. A connect after expiry should throw `ENetDeadlineExpired` within 100 ms, and clearing the deadline should leave copies unlimited. For the command, a trickling server should yield exactly one CRITICAL line that names the budget.